The log-sheet upload's lock on periods payroll has taken judges each punch by its calendar date. That is not always the day processing reads the punch for. An employee on a midnight shift on the first day of the open period who clocks in at 23:54 the evening before has that arrival refused, because its date lies in the taken period. Processing would have paid it in the open period.

The upload should judge every punch by the day it belongs to, exactly as processing does. A punch of the open period must go in even when its date is in a taken period. A punch that belongs to a taken day must still be refused, and the refusal must name that day.

Today the upload screen handles the lock itself. While uploading, it reads the settings and then asks `proc_TIMEKEEPING_Get_UploadedDays` about the range of the punches' dates. For the punches in the `UploadToLogSheet` test, that range is '01/05/2027' to '01/05/2027'. Whatever comes back decides whether any of the punches go to the log sheet. The answer is keyed to calendar dates, and that is the whole problem: the day a punch is stamped with and the day processing pairs it into can differ. The clearest case is an arrival shortly before midnight for a shift that starts at 00:00.

I could move the client's check onto some shifted date instead. But then a second, looser copy of the punch-day rule would live on the client and drift from processing. The server already has a punch-day rule that processing reads by, so I'd rather the server judge the punches as it takes them, in `proc_TIMEKEEPING_Import_SaveToLogSheetNEW`. When a punch belongs to a taken day, it raises an error naming that day, and the whole upload is refused rather than partly written. The client then no longer needs to send `proc_TIMEKEEPING_Get_UploadedDays` before saving.

The edge cases sit on both sides of the period boundary. First, an arrival at 23:54 on 01/15 belongs to the graveyard shift G0 on 01/16, which starts at 00:00 and is the open period's first day. That arrival has to go in, along with its 08:01 departure. Second, a departure at 17:03 on 01/15, just after the 08:00–17:00 day shift on the taken period's last day, belongs to 01/15 and must be refused. Both punches carry the same calendar date, so only the day-of-punch rule can tell them apart. The refusal must also leave the log sheet untouched.

Other things need updating along with this. The expected traffic in the `UploadToLogSheet` test has to drop the `Get_UploadedDays` call, with a note saying the server now judges each punch. I still need to check how the upload screen surfaces a server error, so that the refusal reaches the user as the warning and not as a generic failure. I also need to confirm that nothing else on the client still relies on the old day check.

The new test sets up employee 000001 with both shifts. The DS day shift is on 01/15 and the G0 graveyard shift is on 01/16. The test clocks in at 23:54 on 01/15 and out at 08:01 on 01/16, opens the import, and expects a preview of two rows. It then takes the period and opens the next, uploads, and expects the success message, two rows in `tbtLogSheet`, and no message failures.

After that, it clocks the 17:03 departure on 01/15 and calls the save procedure directly. It expects a `DbError` whose description is exactly "WARNING! Data has already been uploaded to payroll.\r\nThese days belong to a period payroll has taken: 01/15/2027.\r\nNothing was uploaded to the log sheet.", and the log sheet still holds two rows.